When the main window opens, it is centred using its initial size. It then grows to fit its panels once it appears, so on smaller screens it runs past the right edge. The window should be positioned using the size it is actually shown at, so it stays fully on screen.

The constructor calls moveToCenter() right after building the panels. At that point the window still has its initial default size, probably 640 x 480 per the comment I intend to write. The panels' layouts need more than that. So when the window is shown, Qt enlarges it to at least its minimumSizeHint(). The position was worked out for the smaller size, and the extra width spills past the screen's right edge. I could recentre in showEvent, but that would move the window visibly after it appears. Instead I grow it before placing it, using size().expandedTo(minimumSizeHint()). That never shrinks a window that is already larger, and moveToCenter then clamps against the real size.

The existing staysOnScreen test only checks moveToCenter's arithmetic, so it would not catch this. I want a new test that records window.size() right after construction, shows the window, waits for it to be exposed, and compares the sizes. It should fail whenever showing the window still grows it.